On a large machine, such as a two-socket EPYC with 384 processors, the monitor's output is far taller than a 24-row terminal, and moving through it with the arrow keys is slow. The End, Home, Page Down and Page Up keys need a test that shows how they behave. End should go straight to the last package box, with its bottom border on the last row and its last core line just above it. Home should go back to the top. Page Down and Page Up should move exactly one screenful and return to the same place.

The on-screen tests for Zen already start the "epyc-genoa-9654-2s" fixture at 80×24. They check that both packages render in full, and a nearby monitor test covers how scrolling stops at both ends. None of them pin down what End, Home, NPage and PPage do on a screen this tall. Per the comment, that is 8 rows of information box plus two boxes of 113 rows each. I want one end-to-end test that drives these keys through tmux, because an off-by-one in the scroll bounds or the page size is only visible on a real screen.

For End, I wait until "  Core #95 :" appears. Then I require row 23 to be a bottom border and row 22 to hold that label at column 1. This proves one keypress reaches the true bottom, not one row short or past it. For Home, I wait until the first row shows "Processor Information". Before paging, I record the label text on screen row 8, columns 1–34, so I have a fixed reference to compare against.

For NPage, the row that was 24th should move to the top. Counting through the first box, the page should land on "  Core #10 :" at column 1: the box header, power, the column header, Tdie, CCD 0 with its 8 cores, then CCD 1. Hard-coding that label is fragile if the layout changes, but it is exactly what pins the page size to the terminal height. For PPage, I wait until the top row shows "Processor Information" again and check that row 8 matches the saved label. The first wait for the package box gets 60 seconds, because this fixture takes time to come up. The test ends with Quit.